The random UI walker never exercises refining an open query, so the refine path (Ctrl+R in the editor, the menu action, the toolbar button, then the search dialog) goes untested. The walker should drive refining at random and check the query it produces against the model.

Today the walker's header declares commands such as Search, Reject and CloseQuery, but nothing for refining. Search runs the expected search through search::RunSearch with messages off and works out whether a query opens. Refining changes what later searches do. Once the search dialog has been used, quick searches show messages and refine the open query until an advanced search is run. So the walker needs state that outlives one step. I am adding two flags, searchMessages_ and refining_, plus a Refine command.

The check that decides whether the outcome opens a query, or leaves things as they were, is now needed by both Search and Refine. I am moving it into one helper, OpenFound(word, found), so the two cannot drift apart. That helper needs search::SearchOutcome, so the header includes the search engine header. Refine should only run when a query is open and the screen is unmodified. Ctrl+R falls through to the menu action when the screen is locked. A test should pin down that cancelling the dialog still switches on refining and messages for later quick searches. Clearing refining_ again after an advanced search is probably handled somewhere else and needs a look.